When a follower has not heard its leader yet, the present window still goes green and shows "T +" whenever the stale count it holds is after liftoff. The count itself is already blanked, so the sign and colour should not suggest liftoff either. Until the leader is heard, the window should stay red with "T -".

In frmPresent::ShowPresentCount the back colour and the lblTMinus caption both come straight from count.afterLiftoff. Meanwhile the days label is already hidden when frmOrvane().leaderNotHeard() returns a reason, and the clock shows placeholders. So a follower that has not heard its leader can carry an afterLiftoff value it started with, not one it got from its leader. It then paints Green and "T +" next to a blank count, which claims a launch it knows nothing about.

I am folding !notHeard into a single local flag that drives both the colour and the caption. That keeps the two consistent, and it leaves the days logic as it is. The test for a follower that has not heard its leader should check "T -" and LightRed on both the main form and the present window. It should probably also confirm that nothing else, such as the main form, keys off afterLiftoff in the same way.